The 32-bit float, non-interleaved stream format is built by hand in the host's prepare step, and a separate copy lives in the test helpers. Keep one shared definition of it so the host and the tests cannot drift apart. Tidy other duplicated helpers the same way.

Today the host's `prepare` fills in an `AudioStreamBasicDescription` field by field. It sets linear PCM, the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits, and the channel count. A test helper header has its own `floatFormat(channels, rate)` that builds exactly the same description. Two copies of a format that must match is asking for a quiet mismatch. I'll put a single inline `floatFormat(channels, sampleRate = 0)` in the host header beside `loadPluginLibrary`. `prepare` will call it, and the test header will just pull it in with `using host::floatFormat`. That is better than making the host depend on test code.

The default rate of 0 stays, because the tests call it without a rate. In the same pass, the `renderBus` helper that one test file keeps to itself moves into the shared test header, so the library-loading test can use it too. Existing format and render tests should keep passing unchanged.